The JPEG and PNG/BMP hostile-picture tests each carry their own copy of the same steps: write a picture, load it, and read back what the player is told. These copies have drifted apart. Both suites should report notices the same way from a single place, so they cannot drift again.

Today `HostileJpegs::load` writes the bytes under `data`, calls `load_image` on "data\\" plus the file name, and counts notices before and after. If no notice appears, it returns `kShown` or "no notice". Otherwise it strips the "picture data\FILE " prefix, but when that prefix is missing it returns the notice unchanged. `HostilePngBmp::load` repeats these steps, with two differences. It marks a foreign notice with "another notice: ". It also strips "not shown: " only when the picture was not shown, and flags a mismatch with "not shown, but: ". I am moving the common part into `PictureFolder` as one helper. Each fixture then keeps only its own wording. The JPEG fixture returns the helper's result unchanged, so its expectations still read "not shown: WHY". The PNG/BMP fixture strips "not shown: " from whatever comes back.

There are trade-offs. The JPEG suite now marks a notice about some other file with "another notice: " instead of passing it through, which is stricter. The PNG/BMP suite loses its check that "not shown: " matches the load result, so a picture that is not shown but lacks that text would no longer be flagged. I accept this to keep one rule for both suites. The helper spells the bare result as "shown", which probably matches `kShown`; that still needs a look. The existing expected strings in both suites should pass without edits, and that is what the tests must confirm.